Every kernel level has to supply two narrow-sum entry points, one for one-byte rows and one for two-byte rows. The signatures are long and the bodies nearly identical. The kernel table carries both pointers on every row, and the centroid-sum code unpacks the row block by hand, computing the element stride and branching on width. I want a single narrow-sum entry point per kernel level that takes the row block as it is. Choosing the element width should happen in one shared place, so adding a kernel level or changing the row layout touches less code.

Today the portable and avx2 namespaces each declare Narrow8 and Narrow16, and each forwards to its own templated AddNarrow. The Kernels struct holds two function pointers, narrow8 and narrow16, and every row of kTable fills both. CentroidSums::Impl::AddToSlots turns rows.stride from bytes into elements by dividing by rows.width, then casts rows.data to uint8_t or uint16_t depending on the width and calls the matching pointer with dimension_. Width handling is spread across three places, and it does not need to be.

I'll make the kernel signature take the RowBlock directly. One shared template in cbdetail, ByWidth, does the width dispatch. It derives d from rows.dimension and the element stride from rows.stride / rows.width. It casts the data to the right pointer type and hands both to a generic lambda. Each kernel's Narrow then reduces to a single ByWidth call around its templated adder. One thing shifts: d now comes from rows.dimension instead of the caller's dimension_. These should agree, but the caller still needs a check. The helper keeps the existing assumption that any width other than 1 means two-byte elements. I'm putting it in the kernel header rather than a dispatcher so both kernel files can inline it.

The Kernels struct gets a single NarrowSums pointer, kTable drops a column, and the doc comment moves to rows.dimension. I'm renaming the portable template to AddRows so it can't be confused with avx2's AddNarrow. Tests should pin down that the narrow sums and totals match the wide path for both widths, with a stride larger than the row and with null and non-null freqs, at every kernel level.